Private folders that a user owns but that others can enter or read are handled unevenly. The capture history closes such a folder before using it, in its own code. The recordings folder is simply refused, so a recording fails for a folder the user owns, maybe one left at 0755 by an earlier version. The wanted outcome is one shared behaviour. A folder of the user's own that is open to others is closed and then used. A link, or a folder owned by another account, is still refused, and its target is left untouched. Other parts, recordings among them, also need the atomic file replacement that only the files module can use today.

Right now `files::ensurePrivateFolder` creates the folder with 0700 if it is missing. It accepts the folder only when it is a real folder, owned by the current user, with no group or other bits. Any bits in 077 give `notPrivate` with the message that the folder is open to other users. That is the right answer for a caller that must not touch the folder. It is the wrong one for callers that own the folder and only want it closed. `CaptureHistoryStore::ensureFolder` works around this: it calls `lstat` on the path, checks that it is a directory owned by `getuid()`, calls `chmod` on the path to 0700, and only then calls `ensurePrivateFolder`. That check and the chmod both go by the path, so they might not act on the same object. The recordings side has no such workaround, so it refuses.

I would rather not copy that workaround into the recordings code. I will give `ensurePrivateFolder` a choice, an `OpenFolder` enum with `refuse` and `close`. `refuse` is the default, so every current caller behaves as before. With `close`, the open-bits branch calls `fchmod` on the descriptor the function already opened and checked, and keeps only `status.st_mode & 0700`. Because the change goes through that descriptor, it applies to exactly the object that passed the owner and type checks, never to wherever a path might point by then. If `fchmod` fails, the result is an I/O error with its own message ("Could not close the folder “%1” to others: %2") rather than `notPrivate`, since the folder was acceptable and only the change failed. The owner check comes before the open-bits check, so a folder of another account is still refused with `close`. Links and non-folders are refused earlier, so their targets stay as they are.

Next I'll make the capture history store pass `OpenFolder::close` and drop its own lstat and chmod. The `mkpath` of the parent stays. The recordings folder setup probably needs the same option wherever it calls `ensurePrivateFolder`, and that code still needs a look. The end-to-end case expects a notice and a log line explaining a refusal, so that path has to report the error's message.

Separately, `replaceAtomically` is now a file-local helper behind `writeAtomically`. I'll move it out of the anonymous namespace as `files::replaceAtomically` and declare it in the header, which then needs `<optional>`. The header comment should say that the descriptor is opened for writing and a writer may seek back in it. It should also say that if `fill` returns an error, the target stays as it was and the temporary file is unlinked. The recording writer probably wants this to finish an MP4 in place, patching boxes after the data. That caller still needs checking. The body itself doesn't change. It keeps the exclusive temporary name that `isAtomicWriteLeftover` recognises, the mode carried over from an existing regular file, fsync, rename, and the folder sync.

Edge cases to cover: a folder at 0755 owned by the user becomes 0700. A symlink to an open folder is refused under `close`, and the target keeps 0755. A regular file is refused as `notPrivate`. A folder chowned to another uid with mode 0755 is refused under both options and keeps 0755; that case needs root, so it sits behind the skip.

The unit test should pin exactly those cases: the returned kind, the mode before and after via `modeOf`, and that the existing `refuse` cases still fail. The recording end-to-end test should start a recording against an open folder of the user's own and expect it to run, then try a link and a foreign folder and expect a refusal whose reason appears in the log.